Two test harnesses that drive the main window each keep their own copy of the same helpers: waiting for a condition while pumping events, finding a control by its id, and typing a loopback network target into the port panel. The copies have already drifted. In this file, when the host or port control is missing, the typing silently does nothing and the test goes on to click Open. The helpers should live in one place, and a missing control should make opening the port fail at once.

In this file, WaitFor runs processEvents in a loop until the predicate holds or the timeout passes. Find looks up a direct child by its numeric object name. TypeNetworkTarget switches the port kind to Network, fills in 127.0.0.1 and the port, and returns void. If either panel control is missing it skips the typing, and OpenPort still clicks kOpenClose. It then waits for an accept that never comes, so the failure shows up late and looks like a timeout. The preview harness has the same WaitFor and Find, plus an inline version of the typing that does return false on a missing control. I am moving all three into a shared windowdriving.h and including it from both files. TypeNetworkTarget will take the stricter contract and return bool.

OpenPort then returns false early on the network branch when typing fails. The serial branch keeps its SetDeviceOverride("COM1", ...) as it is. OpenNetwork in the preview harness collapses to a call to TypeNetworkTarget. Its 5000 ms wait for PortPanel() stays in front of the call, since the shared helper probably does not wait for the panel itself. This file's own includes of QElapsedTimer and the like can probably stay. The header has to bring in whatever it needs itself (ViewId, PortKind, FindPanelControl, kEthHostId/kEthPortId), or it won't compile when included first. A check worth having: with the panel controls absent, OpenPort returns false without clicking Open. Both harnesses should still open a loopback connection as before.